When compaction, a backup or a write runs out of disk space, the "Not enough space on disk" error does not say which file could not be written. Users cannot tell which disk to clear. The error should keep its number and name the file that failed. For a compaction that is the target copy, not the source.

In compactDatabase the mkstemp failure with ENOSPC raises kDiskFull with no path. After the vacuum, any failing rc goes to detail::raiseSqlite with source as the path. Once raiseSqlite's SQLITE_FULL case starts passing its path along, a full disk during the copy would name the database that was read, which is the wrong disk. So I pass target on the ENOSPC branch. I also check for SQLITE_FULL right after sqlite3_finalize and raise kDiskFull naming target myself, before the generic raiseSqlite call. I mask rc with 0xff so that extended codes are still caught.

The other option is to change what raiseSqlite receives here. But source is still the right name for corruption and other errors, so I leave that path alone. The message text gains a naming suffix only when a path is given.

A test should fill the target's folder and check the number and the exact text for each case: a row added, a backup and a compaction. It should also check that no temporary copy is left behind and that the source bytes are unchanged.